Exporting fill types, and the similar export-only and delete-statement lookups, still open their recordsets as updatable snapshots even though they only read. On PostgreSQL, the faster packed-row reading only applies to read-only sets. These reads should be opened read-only so that exports and lookups get that faster path without any change in the values read.

Right now `ReadFillRecords` opens the fill-types set with `Open(CRecordset::snapshot)`. `CFillTypesSet::ExportTable` does the same for the generic set and for its own per-record reopen. Nothing in those paths edits, adds or deletes. The set is walked and serialized to the archive, or its columns are collected. Because the sets are still opened updatable, on PostgreSQL they fall back to reading column by column instead of taking the row text as one packed value, which the companion tests say applies to read-only sets. My fix is to pass `nullptr` for the SQL and `CRecordset::readOnly` as the options at each of these opens. I'm not forcing packing some other way, because the read-only option also states the intent, and the packing logic probably keys on it anyway. `CPercentSet` and `CDirSurveySet` do read-only lookups in `GetDeleteStatement`, so they need the same change. Any other open that only reads still needs a look.

The important risk is value fidelity. Packed reading must give the same members, null flags and doubles bit-for-bit, as reading column by column. That includes texts longer than the binding width, numbers stored in text columns, characters that the row text quotes, and special doubles. The tests should compare a packed walk against a plain walk over the same rows.